The month command builds a Hebrew-named copy of the month grid on every run, even when Hebrew output was not requested. That is wasted work on each English run. The Hebrew copy should be made only when the Hebrew option is set, and the output should not change in either case.

Right now the month command copies Grid into a second TMonthGrid called Hebrew and calls SetHebrewNames(true) on it unconditionally. A bool InHebrew, taken from Options->Hebrew, then picks which grid the table form and the JSON form use. The copy and the renaming run even for English output, where nothing reads them. I want to build the Hebrew grid only when Options->Hebrew is set, so I'll hold it in a std::optional<TMonthGrid>, which needs the optional header. Keeping a bool next to an always-built object would leave the cost in place. An optional also lets its presence serve as the flag, so InHebrew can go.

The table lambda uses *Hebrew when the optional holds a grid and falls back to Grid otherwise. MonthJson receives &*Hebrew or nullptr, the same pointer contract as before. The events lambda still captures only Grid. A test should confirm that table and JSON output are identical with and without the Hebrew option, compared with the current results.